The custom-drawn controls are invisible to keyboard and screen-reader users. When one has focus, no focus rectangle shows. Readers see each control as a bare client window with no role or state. The checkbox cannot be toggled from the keyboard. Focused controls should show the standard focus cue, honouring the window's keyboard-cue setting. Interactive controls should present themselves to assistive technology as the standard control they imitate.

Today the base control class only records the other window of a focus change in hFocus. It repaints nothing and draws no focus indication. It also gives accessibility nothing to go on. I want a shared DrawFocus helper in the base class. It draws the rectangle only when the control has the focus and WM_QUERYUISTATE does not report UISF_HIDEFOCUS. Older systems answer 0, so the focus always shows there. DrawFocusRect inverts pixels, so each paint that calls it must first repaint the area under the rectangle. The comment needs to say so. That is why the checkbox has to fill its grey panel itself before drawing. Focus changes should invalidate the window rather than draw at once. OnFocus also runs for WM_UPDATEUISTATE, so the comment on hFocus must cover that wParam as well.

For readers, I'd rather let the system's Button proxy answer than write a full accessible object. To do that, each control names its proxy class through a virtual ProxyClass, which returns null for decorations. The checkbox then needs BM_GETCHECK, BM_GETSTATE and BM_CLICK, plus a space-bar toggle that ignores auto-repeat. Tests should check the focus cue under hidden and shown cues, and the BM_ replies.